A yt-dlp download runs with no deadline, so one that stalls (for example a dead connection) hangs forever. The only way out is cancelling every worker. Downloads should end on their own once they go a while without progress, and still run as long as they keep reporting. The user should be able to cancel just the folder download. The result should say whether the download was cancelled or stalled.

In the Windows child runner, the wait loop limits `wait_ms` only by the optional overall deadline and by cancel polling. A download has `deadline_ms` of 0, so a yt-dlp that stops writing keeps us waiting forever. A fixed deadline is the wrong fix, because a long download is legitimate as long as it keeps reporting. Instead I keep a `last_output` time point, start it at `start`, and refresh it whenever `finish_read` returns bytes on either stream. On each pass, if `idle_ms` is positive and the quiet time has reached it, I mark `timed_out`, set `must_end` and leave the loop. Otherwise I shrink `wait_ms` to the time left, so the limit fires on time rather than after one more full wait.

Using `timed_out` again keeps the ending on the existing kill path, and the header comment needs to say it now covers the idle limit. The POSIX runner needs the same logic. Callers thread `idle_ms` through `YtdlpRun` and `DownloadJob`. A test should set a small idle limit on a silent child and expect `timed_out`. A chatty child that runs past that limit should not be ended.